Checking whether a folder is a student folder, or whether a lock is set, is slow on a network share. Each check lists the whole folder to match the name without regard to case, although the file nearly always has its usual spelling. The checks should answer quickly in that usual case and still accept other spellings.

Today `isStudentFolder` asks `QFileInfo` about `identificationPath(folder)`, and `isLocked` does the same with `filePath(folder, lockFileName(lock))`. Both path helpers probably resolve the name ignoring case, which means listing the folder, and a listing is a costly round trip on a share. Report opening is moving to `PathNames::find`. It tries the exact spelling with one status call and lists the folder only when that spelling is missing, so I use it here too. For `isLocked` the result's `isFile()` answers directly. For `isStudentFolder` I check the usual spelling first and return `isFile()` when the entry exists. Otherwise I keep the existing `identificationPath` check.

For edge cases, an empty folder still returns false. A directory that carries the file's name exists but is not a file, so it gives false. A missing student folder gives no entry, and `Report::open` relies on that to report "not found". Tests should pin down that both checks accept an identification or lock file in another letter case and reject missing files and missing folders.